The tree model tests are long and repetitive. Each test expands a path one level at a time by hand. Several tests build the same model only to check one more detail. Some assertions, such as which kind each node has, which children it has and which image it gets in the used-by tree, seem to repeat what the tree rules tests already check. I want a shorter suite that still covers the model contract through every change, collapsing, the columns and the node images. I also want a direct check that every named node image is actually drawn and that the form overlay changes only its own corner.

Right now a test that needs a deep node calls Expand once for each level, because Expand only fetches the last node and Path never fetches anything. Every test that reaches UnitA/UnitB starts with two or three such lines. I will make Expand fetch each node before it looks up the next child, and fetch the final node too. Then one call with the full path is enough and Path can go. The root has no node to fetch, so for root-level lookups I call Child with an empty parent.

The model-tester test collects warnings through a small RAII class. That class is only used there, so I will put the handler inline. The static message list moves into the fixture, because a captureless lambda can only reach static storage. The handler must be restored before the EXPECT on the messages, so later output is not collected. I will also simplify the recursive expandAll. It now fetches at every depth and stops recursing at zero, and it starts from the invalid root index, so the separate loop over the top rows goes away. The invalid root index now goes through the fetch check as well, while the deepest level fetched stays the same. The note that nothing is built before a scan becomes the failure message on that assertion.

The cycle test and the collapse test both build the uses tree down to Demo/UnitA/UnitB. I will merge them. The first part checks that the repeat node under UnitB points back to UnitA and neither has children nor can fetch. Then I collapse UnitB's parent, add UnitB to the ignore list, refetch, and check that UnitB comes back as a bare name that shows no children even after a "collapse". I will drop the checks on the exact child texts, on ChildrenBuilt and on the Ordinary/Repeat kinds. They probably belong to the tree rules tests, but I should confirm those tests really cover them.

The column test and the icon test merge too. I will check the location column as a whole list instead of picking single cells. Ignored names show nothing, units in the project's directory show that directory in full (the fixture path under trees), and a unit below it shows only "lib". The right alignment of the size column, the missing edit flag and the missing decoration outside column 0 stay. For images I keep a small table of project, bare name and form overlay, each compared pixel by pixel with NodeIcon and labelled with its path when it fails. The used-by and repeat image checks go. Again I assume the rules already decide which image applies, and I should verify that. I will convert pixmaps to plain ARGB32 for the comparison, so the pixel values are compared as drawn rather than premultiplied.

What is still missing is a test of the images themselves. The new test walks over every name the images module offers. Each image must be 16 by 16, must have an alpha channel and must differ from a fully transparent image, so that a name with no drawing behind it fails. An unknown name with the overlay should give a null icon. The overlay is meant to add only the "F". So the lower-left 8-by-8 corner of Unit_Intf should change with the overlay, and the top seven rows should be identical.

The header comment should state the file's scope, the model over the tree rules. That makes it clear the rules themselves are tested elsewhere.